The per-block bit queues used while decoding DV video are slow. Every append writes one bit at a time, every read across queues goes bit by bit, and every reset clears the whole word array. This runs for every block, so it costs a lot across a whole frame. Appends and peeks should work on whole words, with exactly the same bits read back and the same clamping at each queue's capacity.

The decoder also needs one new operation: move all unread bits left in the other queues onto the end of queue 0, in queue order. Without it, those leftovers cannot be read as one continuous stream.

Today `PutBits` clamps `n` to the space left and then loops over each bit, masking and setting it inside its word. `PeekBits` walks every position from `read` to `write` through `BitAt`, either for one queue or, when `i < 0`, for all queues in order. `Reset` memsets the entire `words` array so stale bits never leak. All of this is correct but far more work than needed, because callers append and peek up to 32 bits at a time.

I plan to keep an invariant in place of the memset: within the word being filled, every bit past `write` is zero. `Reset` then only has to zero `words[0]`. An append masks `value` down to its top `n` bits and ORs it into the current word. When the append reaches or crosses a word boundary, it writes the next word fresh, with the spilled bits or with zero. That case arises when `bit + n` is at least 32, or when the append starts aligned with `n == 32`. When the append starts aligned, it simply overwrites the word, and the mask keeps the tail zero. The mask is skipped at `n == 32`, because shifting by 32 is undefined. An early return on `n <= 0` replaces the old `std::max(n, 0)`.

Edge cases to check:
- The write to `word + 1` can land one word past the last bit when a queue fills exactly, so I need to confirm that `words` has room for it relative to `kCapacityBits`.
- For the peek across queues, I will build it from a per-queue `Peek` helper: take up to `n - got` bits from each queue and shift them right by `got`. `got` stays below 32 inside the loop, so the shift is well defined. The single-queue path simply delegates to the helper.
- The skip function keeps its logic but gets a name that matches the peek. Every caller of `PeekBits` and `SkipBits`, and the header, has to follow the renames and declare the new helper and the gather operation.
- `BitAt` may become unused.

The gather loop peeks 32 bits from each non-zero queue, appends them to queue 0 and advances `read` by the count peeked. It ends only if `Peek` returns a positive count whenever `write > read`, which I need to confirm. When queue 0 is full, `PutBits`'s clamp means some of those bits are not stored, yet `read` still advances.

Tests should cover:
- Appends at unaligned offsets that stay within a word, exactly fill it, or straddle two words.
- An aligned 32-bit append followed by a short one.
- Appends clamped at capacity.
- A reset after dirty contents reading back clean.
- A peek across queues stitching partial queues together.
- Gathering preserving queue order.

All of these should match the old bit-by-bit results.